When the service stops while a request is downloading a package, the client gets a 500 error, as if something broke. It should instead get the same 503 "the service is stopping" refusal that requests waiting on a closed lock already get. A stop-caused refusal should read the same whichever path the request took.

Right now `Locked::acquire` turns a closed `FifoLock` into `api::RequestRefused(503, "the service is stopping")`, with the text written inline. In the other file, `failed` maps every `IoError` to a 500. A package download that the stop cancels therefore comes back as an internal error, even though nothing was changed and the client could simply retry later. I want to recognise that case with `package_manager::download_cancelled` and answer 503 with the same wording the locks use. That matches the comment's point that the package is fetched before anything changes.

To keep the two answers from drifting apart, I'm pulling the text into one shared constant, `kStoppingRefusal`, next to the lock code. Both the throw in `acquire` and `failed` will use it, so neither copies the string. Other `IoError`s must still give 500. The other file has to include `http_download.h`, and it probably needs to see this header as well. A test should check that a stop during a download gives 503 with exactly this text, and that an ordinary IO failure still gives 500.